Panels loaded from .ui files cannot use the profile plot widget. When a form names ProfilePlot as a custom class, the panel loader does not build the real widget. Designers need to place profile plots in panel layouts and have them appear and work at runtime.

PanelLoader overrides QUiLoader's widget creation and maps class names to our custom widgets by comparing className against QLatin1String values in an if/else chain. It already covers StripChart, Led, Ring and QDoubleSpinBox, among others. ProfilePlot has no branch, so a .ui file that uses it probably falls through to the default handling and does not get a real ProfilePlot. The fix is to include "widgets/profile_plot.h" and add a branch that does new ProfilePlot(parent), just like the others. Adding a branch here fits the existing pattern better than a separate lookup table.

The order of branches does not matter because the names are distinct. I am assuming the ProfilePlot constructor takes a parent widget like its siblings; I still need to check that. A test should load a small .ui file containing a ProfilePlot and assert that qobject_cast to ProfilePlot succeeds on the loaded child.